The record matcher tests call the table's SetStr and SetNumber setters and throw away the status those setters return. A write that fails inside fixture setup or while building a test table can therefore go unnoticed, and a later assertion fails somewhere unrelated or passes by accident. The tests should check every setter result the same way they already check AppendBlank, BeginAppend and FinishAppend, so that a failed write is reported at the point where it happens. This matters most if the status type is, or is meant to be, one that must not be ignored.

Today the Fixture constructor loops over kTexts and a set of NAME values, appends a blank record, then calls SetStr for C1 and NAME and SetNumber for N1 without looking at what they return. Every fifth record is deleted, and that Delete is already checked with EXPECT_TRUE. The damaged-deletion-flag test and the big-table test build rows the same way: AppendBlank, BeginAppend and FinishAppend are checked, but the SetStr calls after them are not. One SetStr in the big-table test is already wrapped in ASSERT_TRUE, so the file is inconsistent. Probably the setters return a status that may be marked must-use, which would make these discarded results warnings.

I'll wrap each unchecked setter call in the macro its surroundings already use. Inside the Fixture constructor that means EXPECT_TRUE, because ASSERT_TRUE returns from the enclosing function and probably can't be used in a constructor. Inside the TEST bodies I use ASSERT_TRUE, since a failed write there makes every later expectation meaningless. While I'm in the fixture I'll put braces around the single-statement `if (++i % 5 == 0)` body, so the guarded line reads clearly as a one-line block now that the lines around it change.

The side effects must stay the same. `++i` happens in the if condition and `i % 3` is computed before it, so the N1 values and the pattern of deleted records do not change. The expected record lists in the big-table test depend only on `r`, `RecNo()` and the fixed record number 20973, so they are unaffected. No new test is needed. The point is that any setter failure during setup now shows up where it happens. I should still look for other unchecked setter calls elsewhere in the test suite.